In the bottom bar, a chip's caption text is drawn right up against its chip, so the label and the chip run together visually. The caption should sit just left of its chip with a clear, consistent gap between them, so the pair reads cleanly.

BottomBar places a ValueChip for each added chip and draws its caption to the left. The caption probably ends at, or very near, the chip's left edge, leaving little or no gap. Either the caption's drawing area should be inset from the chip, or the caption should be right-aligned to a point a few pixels short of it. I'll do that in the bar's layout or paint code and keep the caption width the same that labelWidth reports.

The test should check what a user sees rather than internal rectangles. I'll snapshot the bar with createComponentSnapshot. Then I'll scan the columns left of the chip, within the chip's vertical span, for pixels clearly darker than barBackground. I'll use a margin of 0.15 in brightness so the chip's faint shadow isn't counted as ink. First it should assert that ink appears within labelWidth("mix") of the chip, which proves the caption is really drawn there. Then it should require at least 4 pixels between the last ink column and the chip's x.